Tests that drive the app cannot capture what a message dialog is shown over, because a queued answerer answers the dialog immediately. They also cannot let a real dialog appear on screen while an answerer is installed, for example for screenshots or for timers that fire inside a dialog. Tests need both.

Today MessageDialog::Show and MsgBox check g_answerer. If one is set, they fill a DialogRecord and call Take to get the answer. Nothing runs before the answer is taken, so a test has no moment when the dialog is "up" and the windows still show what lies beneath it. I will give DialogAnswerer an OnDialog callback next to OnUnanswered. Both paths invoke it with the record just before Take, and only when it is set. I will leave OnUnanswered and the transcript alone.

Some tests need the real dialog on screen, because it is being screenshotted or because a timer fires inside its loop. For that I will add a RAII guard, RealDialogs. It saves g_answerer, clears it, and puts it back in its destructor. The test then presses the dialog with PressOpenDialog. Copying is deleted so the guard cannot restore twice. Nesting works because each guard saves whatever pointer it found. Tests should check that OnDialog sees the message and buttons before the answer is recorded, and that the answerer is active again once the guard goes out of scope.